If a user's own copy of a print template, for example KL_ERGEB.RPT, loads but cannot actually be used (say its sort order names an index that does not exist), printing the class lists fails with no message at all. The user should be told once per print run that the template cannot be used, even when several class lists are printed. They should not get one notice per list.

Right now the `Run` helper opens a report and, only if `IsValid()` is false, shows "Die Druckvorlage … kann nicht verwendet werden." once, guarded by `told_`. A template with a valid shape but a broken `order` passes that check. It then fails later, when `PrintPreview` or `Print` tries to lay it out. Those return values are ignored in `singleReport`, `classLists` and `WINSHELL_PROJEKTLISTE`, so the failure is silent.

I'll move the once-only notice into a private `tell(file)` and have `open` call it. I'll add a `check(ok, report, file)` that calls `tell` when the output call returned false and `errorText()` is non-empty. Requiring an error text should keep a user cancelling the preview from counting as a broken template, though I still need to confirm what `RpReport` returns on cancel. Because `told_` lives on `Run`, printing two class lists gives one notice, not two. The project list reports under "SPROLISTE.RPT". The test writes a KL_ERGEB.RPT whose order is "GIBTSNICHT", picks 5a and 6b, answers yes to preview, and expects no output. It expects exactly two boxes: the preview question, then one "Hinweis" with the exact text.